The huge-page step benchmark no longer matches how the editor handles long lines. It only opens 60 MB pages. It breaks any line over the long-line limit at ^br^, and it also puts the whole text in as it is, which takes tens of seconds at that size. It never checks what a user feels with a long line the editor keeps whole: how slow typing in it is. I want the benchmark to follow the editor's real choice of breaking or keeping a line. It should also time a keystroke in the middle of a long line kept as it is, at a smaller page size, so both costs stay visible.

Today `hugePageSteps` writes one 60 MB sample page, in one line or in ordinary lines, and times each step of opening it. When the longest line is over `Split::LongLine` and `VX_BENCH_AS_IT_IS` is not set, it breaks the text with `Split::atLineBreaks`, puts it in, paints and clears. Then it falls through and also sets the full text as it is, paints, and runs pending events. So the broken path pays for the as-it-is load too. The env variable was the only way to skip breaking. Breaking is now decided by a higher bound, `Split::LongestKept`. Lines between `LongLine` and that bound are kept whole. Per my comment, kept whole at 60 MB this costs about 51 s.

I am adding a `megabytes` column to the data and building the sample with `qsizetype(megabytes) * 1024 * 1024`, so the size is passed in the same wide type. Both 60 MB rows stay. A third row writes 2 MB in one line, meant to fall under the kept bound. The breaking branch keys on `Split::LongestKept`, the same limit the editor uses, and returns after painting instead of clearing and loading again. The env variable goes away, since the benchmark should measure what users get. For text kept as it is, if the longest line is still over `LongLine`, I place a cursor at `longest / 2`, send one `Key_A`, repaint, and time that as its own step. Typing into a long unbroken line is the cost the kept bound has to justify.

One edge case is that `longest / 2` is a document position, not an offset inside the longest line. It lands in that line only for the one-line samples. The ordinary-lines sample probably never passes `LongLine`, so it skips the step. The cast to int is fine at these sizes. I still need to check that the 2 MB row really stays under `LongestKept`. Otherwise it takes the breaking path and the keystroke is never timed.